Saving the book data file overwrites the previous version, and nothing of it is kept. A bad save, or one the user regrets, loses the old contents for good. Each save that replaces an existing file should keep the replaced version beside it as a backup.

Today a save writes the new book and replaces the data file in place, and the only name left in the folder is the data file itself. I am making the save keep the version it replaces as a backup named after the file with ".1" appended, for example "MorLenka.DAT.1" or "morlenka.dat.1", and this file's tests have to expect it. When the user's file uses a different spelling, the backup takes that spelling plus ".1". When the folder cannot be listed and no existing file is found, so a fresh "morlenka.dat" is created, no backup should appear, because nothing was replaced.

The save tests elsewhere follow the same rules. A refused save, or one where the symlink target did not exist yet, leaves no backup. With symbolic links the backup goes beside the final target, not beside the link. I should check that the tests asserting "nothing stray" still reject leftover temporaries while allowing the one backup. Loading must keep reading the main file and ignore the ".1" copy.